All the speech engines sit in one flat engines folder and share a single namespace. The generic worker plumbing (event queue, commands, payload handling) is mixed in with the provider-specific code. So it is hard to tell which parts belong to the local engine, which to Google, which to Edge, and which are shared infrastructure. Names can also collide as more providers arrive. The wanted outcome is that each provider and the shared worker framework live in their own clearly separated places. The command-line runner must keep working exactly as before against that layout.

Today the CLI runner includes the three worker headers straight from the engines folder and names everything without qualification. That covers GoogleTTSWorker, EdgeTTSWorker, TTSWorker, CommandSink, UiEventQueue, UiEvent and Payload, all living in the vozelim namespace the runner itself sits under. CliRun builds its worker in _make_worker by switching on the provider. The local worker is the fallback after the switch. It then drains events through _next_event, _load_voices and _await. deliver_interrupt and run_cli both take the event queue by those unqualified names.

The engines are being split by provider and the shared worker machinery pulled out on its own. The local worker now lives under engines/local in vozelim::local. It derives from frame::Worker and implements a frame::CommandHandler. The Edge worker moves to engines/edge under vozelim::edge. The generic types (UiEventQueue, UiEvent, CommandSink, Payload, WorkerCommand) belong to a frame namespace. This file does not define any of that. It only has to follow the move. The includes change to engines/edge/edge_tts_worker.h, engines/google/google_tts_worker.h and engines/local/tts_worker.h. The type names gain their frame::, google::, edge:: or local:: prefix.

I could add using-declarations at the top of the namespace so the body stays untouched. I prefer writing the qualifiers out. The point of the split is to make it visible at each use which layer a type comes from. A blanket using would hide exactly that and reintroduce the collision risk. The qualifiers are short, and vozelim::cli sits next to them, so frame:: and google:: resolve without spelling vozelim. I'm assuming Google gets its own google namespace like the others. Its header path suggests so, but I need to confirm it against that header.

Behaviour must not move at all. The provider switch keeps the same three branches, with Local falling through to local::TTSWorker. _next_event still throws Interrupted on kInterruptedEvent and reports the "fatal" type as before. deliver_interrupt keeps its compare-exchange from 0 to 2 on g_interrupt_state and its _Exit path. The voices request still adds api_key only for Google. The rest is line wrapping, where the longer names push the constructor and the Google make_unique past the column limit.

Anything else that names these types has to change in step. The public header declaring deliver_interrupt and run_cli needs its signatures qualified the same way, or the definitions won't match. The application's worker factories and the test fixtures need the same treatment: AppFixture's WorkerFactory lambda already takes frame::UiEventQueue and returns frame::CommandSink, and deliver and make_event already use frame::UiEvent. Any other include of the old flat paths will stop compiling. The build lists for sources and tests also need the new paths, which I still have to check.

For tests, the existing CLI and engine tests should pass unchanged in substance. The Edge worker test now lives in vozelim::edge and uses frame::UiEvent. That shows the namespaces are usable from outside. The meaningful check is that each provider value still constructs the right worker and that interrupts still surface as the same exit status. A clean build with no leftover references to the old header paths confirms the move is complete.